The catalog's record store works on a record's raw bytes, but the catalog file only adds, updates and reads records through the decoded record form. Decoding and re-encoding loses whatever the stored bytes carry after the counted strings, such as leftover old text. Records should be stored and read back byte for byte, with the reserved field still forced to zero.

Today Add and Update copy the CatalogRecord, zero its reserved field and encode it before handing the bytes to the fileblock. Read fetches the bytes, treats a nonzero first word as 8102 (deleted by another user), and returns the decoded record plus the bytes. AddImageRecord is a convenience that fills in a record for Copy Disk To File. The store object, though, keeps a RecordBuffer of raw bytes. Routing those bytes through decode and encode probably drops anything past the counted strings, so an edit would not write back the bytes the user actually had.

I'll add byte-level AddImage, UpdateImage and ReadImage and make the record-form calls thin wrappers over them. The image calls resize the bytes to kRecordLength, padding with zeros, and Put32 a zero at offset 0 for the reserved field. ReadImage keeps the deleted-by-other check, and Read decodes on top of it. I'm dropping AddImageRecord, so its callers need a look. Tests should pin down an edit that keeps trailing old text, adding from the buffer, wrap-around stepping, an empty catalog, and the error hook.